On a OneNote-style tab strip, inserting a tab through the ordinary tab-window insertion produces a plain item with no colour pair, so tabs added through the base interface paint wrongly. Any tab added to a OneNote strip, by whatever path, should get the next automatic colour pair.

CExtTabWnd::InsertTabItem always news a plain TAB_ITEM_INFO. CExtTabOneNoteWnd has its own InsertTabItem that takes a colour pair defaulting to AUTO_COLOR, and that overload hides the base one. Any caller holding a CExtTabWnd pointer, or going through the base signature, gets a plain item with no colours. The MDI template's AppendChildTab works around this with an is_base_of branch that picks one overload or the other, which is fragile. I make item construction a protected virtual, CreateItemObject, that the base InsertTabItem calls. The OneNote override builds a TAB_ITEM_INFO_ONENOTE with the pair GetAutoColors returns for m_nNextColorIndex, then advances the index. This is better than more type checks at each caller.

Then the explicit-colour overload can drop all its defaults except bRedraw's, and a using-declaration re-exposes the base short form. A plain insertion now lands on the base path and picks up an automatic pair there. AppendChildTab collapses to a single base call, and the type_traits include can go. Callers elsewhere that relied on the old defaults with a partial argument list probably still need a look.

A test should insert through a CExtTabWnd pointer into a OneNote strip and check that the item is the OneNote kind, that consecutive insertions get consecutive automatic pairs, and that MDI OneNote tabs still come out coloured.